The main window and the settings window each carry their own identical handling for the shared editor commands (undo, cut, copy, paste, delete, select all, delete all) and for reload and dev tools. Keeping both copies in step is error-prone, so both windows should use one shared path that behaves identically.

Today runMainCommand and runSettingsCommand each switch on CommandId. Alongside their window-specific cases (Toggle and UndisturbedMode in the main window, Exit in the settings window), both repeat the same block. It maps Undo, Cut, Copy, Paste, Delete and SelectAll to the matching WebViewHost editor calls. DeleteAll runs select-all and then delete. Reload calls reload. DevTools calls setDebugConfig("showDevTools", ...) with appDir plus "front_end\\inspector.html". Because of the duplication, any new shared command or a path change would have to be made twice.

I'll put the shared mapping in a free function in a new view_commands header. It takes the WebViewHost, the app directory and the raw command int, and each window's default branch calls it. Passing appDir rather than the whole globals keeps the helper narrow. Window-specific cases stay in each switch so they take precedence. The helper must ignore unknown ids, as the old default did. A test should check that each shared id drives the same WebViewHost call from both windows, and that Exit and Toggle still take their own paths.